Plain MPEG transport or program streams made by concatenating recordings whose clocks run back (as `cat` produces) play badly in the software playback path. Packets reach the decoders with the raw timestamps of each recording, so time jumps backward at every join. Playback should follow one continuous running timeline across the joins, the same way the detected joins describe it, so that such files play through smoothly.

The demux loop in runDemuxLoop today reads a packet, checks that the generation has not changed, and hands it straight to pass.handle with its original timestamps. When the loop context carries joins found at load, every packet that survives the generation check should be moved onto the running timeline before it is handled. TimestampJoins::place needs the packet, its stream's time base and a byte position. I get the time base from c.demuxer->stream(packet->stream_index) and skip the call when that returns null. The header now lives under the demuxer directory, so I include it from there. I also include avformat.h for AVStream.

The awkward part is position. Some packets carry pos of -1. Such a packet was read right after the previous one, so I keep a lastPosition that starts at 0 and is updated only when pos is non-negative, and I pass that value instead. It probably needs resetting across seeks; pass.restart on a generation change still needs a look. A test should pin down a few things: a joined stream whose pieces get offsets, with packets placed by their positions; position-less packets following their predecessor's piece; and no change at all when c.joins is empty.